On desktops whose default font has no Chinese glyphs, such as bare X servers, the interface's text, which is all Chinese, renders through mixed fallback fonts of different heights. Labels look uneven and get clipped. The app should pick a consistent Chinese-capable font so glyphs and metrics match.

Right now the app takes whatever QApplication::font() the session provides. ensureIconTheme already covers one gap of bare sessions, the missing icon theme, but nothing handles fonts. When the desktop family has no SimplifiedChinese writing system, Qt substitutes glyphs per character from fallback fonts. Their metrics don't match QFontMetrics of the nominal font, so lines come out at uneven heights. The grid delegate sizes each label line by fm.lineSpacing(), so taller fallback glyphs probably get cut off.

I'll add a sibling helper next to ensureIconTheme, following the same pattern. I check the family actually resolved, via QFontInfo, not the requested name, because the request may not exist. If that family already supports SimplifiedChinese, I leave it alone. Otherwise I pick the first available family from a short preference list of common CJK families and set it application-wide, keeping the size and other attributes of the current font. If none are installed, nothing changes. main has to call this early, beside ensureIconTheme, before any widgets exist. The grid delegate should also stop clipping text with TextDontClip as a safeguard. A test should check that a Chinese-capable default is kept and that a Latin-only default is replaced when a listed family exists.